The Qt message boxes and input dialogs treat every std::string as Windows-1252 when showing it, and turn the user's typed answer back into Windows-1252. The rest of the Qt front end is moving to UTF-8 strings, so text with non-Latin or accented characters comes out garbled in prompts and titles, and typed input that Windows-1252 cannot hold is lost or mangled. Prompts, captions, default text and the returned answer should all round-trip as UTF-8, the same as the other Qt windows.

Right now QtMessageBoxes pulls in the Windows1252 helper. ShowMessage, AskYesNo and AskInput pass every incoming string through FromWindows1252 before giving it to QMessageBox or QInputDialog. AskInput also turns the dialog's textValue back into a std::string with ToWindows1252. That holds only if every caller hands over Windows-1252 bytes. Once strings in the program are UTF-8, the same bytes get read as the wrong characters, and anything typed that Windows-1252 cannot encode does not survive the trip back.

The fix is to treat the std::string values as UTF-8 in both directions. I use QString::fromStdString going in and toStdString coming out, since Qt defines those conversions as UTF-8 and they need no project helper. With no call left to the Windows1252 header, its include goes too. I keep the rest as it is: the empty-title fallback to the application name, the No default on AskYesNo, and the nullopt return when the dialog is cancelled or the owner is gone. The same swap is needed wherever the Qt code converts text: WindowRegistry captions and control text, the inputBox hook, and the icon, marker, OTS and browser forms. Any caller still building Windows-1252 strings, for example from old settings or files, probably needs a look so it does not now show stray characters.

A test should show that a prompt holding multibyte UTF-8, such as accented or CJK text, displays as the same QString. It should also check that setting the input dialog's text to such characters and accepting returns the same UTF-8 bytes. Empty and plain ASCII strings should behave as before.